The English file-dialog filters look sloppy and they are also wrong. "PDF files(*.pdf)" has no space before the parenthesis, and "All files(*.*)" fails to match files whose names have no dot. English users need filters that read cleanly and that really list every file. The Japanese text stays as it is.

In English, the exported-PDF save dialog gets the filter "PDF files(*.pdf)|*.pdf|All files(*.*)|*.*". The label runs into its parenthesis, and the "All files" pattern *.* misses names without an extension. The EPS and bitmap filters have the same problem. I am fixing the English strings in exportSaveRequest to "PDF files (*.pdf)|*.pdf|All files (*)|*" and the EPS version to match. The EPS label should also say *.eps in lower case, so that it matches its pattern.

The Japanese branch keeps its own filters untouched, so I am not changing any shared helper that both languages use. The TexOutput test for an untitled window's PDF export has to expect the new English filter. I am keeping the rest of that test as it is: the default extension pdf, the initial folder, and the _kresl000.PDF name. That way the test only records the filter text change and nothing else about the dialog.